In stage 2 the trump dialog offers no advice. The table already has a hint for cards and bids, but when asked to name a trump suit or pass, the player gets no help. Pressing H in that dialog should show which suit the expert would name, or that it would pass.

Today TFormMastKlo only has suit buttons and a pass button, records choice_, and swallows Escape and the close box. It does nothing with keys. The advice logic lives with the computer player (AdviseSeat2), so the dialog should not know about the engine. I'll hand it a callback returning a suit char, with kNoSuit meaning pass, through SetHint. AskTrumpSuit in the main form sets it only outside network games. Without a callback, H falls through to QDialog. I react on key release, ignoring auto-repeat, so holding H does not run the search again and again.

The result goes into a hidden label under the pass button, showing "Hint: " and either the suit symbol or the pass word. HintText returns an empty string while the label is hidden, so tests can check that nothing shows before H is pressed. The callback may spin the event loop during the search. The table test has to guard against re-entry. A unit test should check both a suit and a pass, and that the advice is asked for exactly once per press.